Class names that happen to match a doc-comment type word are lost from type references. Written PHP types such as `Scalar`, `Callback`, `Resource`, `Number` or `Integer` are real classes, but the type helpers treat them as keywords, so the parameter, property and result-type rows for them are never produced. The same happens to any hyphenated name. The words that only PHPDoc knows (`scalar`, `resource`, `class-string`, `non-empty-array`, …) should count as keywords only when the type comes from a doc comment. In written code they should be treated as class names. Real PHP type keywords should stay keywords everywhere.

Right now `IsTypeKeyword` checks one list of 31 words case-insensitively through `InLowerList`. It also reports any word that contains a '-' as a keyword. That list mixes PHP's own type keywords (`int`, `self`, `iterable`, `never`, …) with words that only doc comments use (`integer`, `boolean`, `double`, `resource`, `scalar`, `numeric`, `number`, `empty`, `callback`, `noreturn`). `IsClassNameReference`, `IsCompositeType` and `ClassNamesOfType` all go through this check. So a type written in code as `Scalar|Callback|null` yields no class names, because the case-insensitive match swallows the class `Scalar`. The cause is that the helpers have no idea where the type text came from.

I split the list in two. The first holds the words that are types in written code, and these stay keywords in both contexts. The second holds the doc-only words, and they count only when the caller says the text is documented. The hyphen rule moves behind that same condition, since `class-string` and `non-empty-array` are PHPDoc inventions. I thread a `documented` flag through `IsTypeKeyword`, `IsClassNameReference`, `IsCompositeType` and `ClassNamesOfType` instead of writing a second set of doc-type functions, because the tokenizing and shape handling in `ClassNamesOfType` are the same for both sources. The flag should probably default to false in the declarations, which still need a look, so existing callers get the strict written-code reading. `real` goes into neither list.

The callers that know the source have to pass it. In the dataset builder, `AddResultTypes`, `AddPropertyTypes` and `AddArgumentTypes` fall back to the doc-comment column when the written type is empty. That fallback is exactly the documented case, so `WriteTypeRows` takes the flag and passes it on to `IsClassNameReference` and `ClassNamesOfType`. The converter's `TypeColumns` also decides whether to resolve a name, and needs the flag too. Any other callers of these helpers still need checking. Keyword handling for `\int`, meaning a qualified keyword that is still no class, is unaffected because it only applies when there is no backslash left after the leading one is stripped.

The tests need to pin down the following. Each doc-only word, in any case, including `class-string`, is a keyword with the flag and not without it. `IsClassNameReference("Scalar")` is true, and it is false with the flag. `ClassNamesOfType("Scalar|Callback|null")` returns both names, while the lower-case doc form with `Foo` returns only `Foo`. The hyphenated generics `class-string<Foo>|non-empty-array<string, Bar>` still yield `Foo` and `Bar` in documented mode. The existing written-type expectations for `class-string` move or change to match.